The test probe plug-in can't yet exercise the RFC 6455 paths of the WebSocket module. Tests need a probe connection that can ask the module to close the connection from inside its own data callback. They also need one that reports back the frame type the plug-in received, and one that tries to send a text message that isn't valid UTF-8 and records the result. Separately, they need an opening hook that answers the handshake with a sub-protocol the client never offered, an extension, a bogus Upgrade header and one harmless custom header. This would let the tests check that the module filters out what RFC 6455 forbids.

Today probe_data echoes everything except "send-closing". For that message it sends the closing frame, then tries one more message and logs what both sends returned. The opening hooks cover refusing, picking the last offered sub-protocol, and reporting host operations through headers. None of them lets an RFC 6455 test drive close_connection from the connection's own thread. None shows what type value the plug-in is handed, or how send_message reacts to invalid UTF-8. None tries to push response headers that the module should suppress.

I'll extend probe_data with a few more commands in the same style rather than adding a new data callback per behaviour. Command strings keep one plug-in and one location serving several tests. "close-now" calls services->close_connection and then notes "closed-now" on the Probe. The note is written after the call, so the test can confirm that the call returned rather than deadlocking on the connection's own thread. "type?" answers with std::to_string(type) as a text message (type 0), so a test can tell whether a binary or text frame reached the plug-in with the expected type. "send-invalid" sends the two bytes C0 AF as text and notes "sent-invalid " plus the return value. The test can then check both that nothing invalid went out on the wire and what error code the plug-in saw. All three checks go before the existing "send-closing" branch, and every other message still falls through to echo_data.

For the handshake side I'll add pick_unoffered_open as a separate hook. It calls select_subprotocol with "unoffered", sets Sec-WebSocket-Extensions to permessage-deflate, sets Upgrade to "nonsense", and sets X-Probe to "set". X-Probe is the control: it should pass through, which proves the hook ran and that only the forbidden headers were filtered. The hook returns new_probe like the others, so probe_close bookkeeping still applies. It gets its own descriptor, pick_unoffered_descriptor, which uses echo_data rather than probe_data because only the handshake matters there. PROBE_INIT exports it as pick_unoffered_init. The test server config maps /unoffered to this entry point.

Edge cases: after close_connection, the callback returns 0 and touches nothing but the handle. I should still check that the Probe itself stays valid until probe_close. The invalid-UTF-8 send must not be echoed back by accident, so it returns 0 rather than falling through.

Tests should pin several things down. On RFC 6455, a response to /unoffered carries no Sec-WebSocket-Protocol "unoffered", no extensions header, a proper Upgrade value and X-Probe: set. "close-now" yields a close frame and the "closed-now" note. "type?" reports the right type for text and for binary. "send-invalid" puts no frame on the wire and logs a failing return value.